When the database file behind an open connection is replaced, moved or deleted, for example by a restore copied over it, the connection keeps writing into the old file. Those saves then land where nobody will find them. Saving should instead fail with a clear reason. Open and setup failures should also explain the problem in the operator's words and name the file, so people on the workstations can act on the message.

Today `Transaction::connect` opens the path with `sqlite3_open_v2`, sets its pragmas and returns. Nothing records which file it actually opened. `begin()` issues BEGIN IMMEDIATE against the handle, and the handle still points at the original inode even if the path now leads to another file or to nothing. So a unit of work can commit to a file that is no longer the one at that path. My plan is to capture the file's identity once connect has succeeded, storing it as `std::optional<FileIdentity> file_`, which stays empty for ":memory:". Then `begin()` checks that identity against whatever is at the path now. If they differ it refuses with kSqlFailed and sqldbcode kFileChangedCode. I do the check at `begin()` rather than on every statement because every write unit starts there, and refusing before the write lock is taken means nothing is left half-done. Reopening the connection silently is not an option, since it would hide the swap from the operator.

The connect failures also change. They now read in Chinese and include describeFailure's explanation, so Session no longer wraps them with its own prefix. The existing tests that compare sqlerrtext need their expected texts updated. A new test should replace or delete the file after connect and check that `begin()` returns the changed-file code. It should also check that an in-memory connection still begins normally.